The true peak reported by the level meter comes only from libebur128's 4x (or 2x) oversampled estimate. That estimate can miss peaks that fall between samples, so renders that target a true-peak ceiling can go over it. The meter should report the higher of that estimate and a finer inter-sample peak measurement. True-peak targets should then hold for real.

Today StreamMeter passes each block to libebur128, and figures() takes the highest per-channel ebur128_true_peak as the truePeak. That value is only as good as libebur128's coarse oversampling. I am adding an InterSamplePeak member, built with the channel count, fed the same interleaved frames in add(), and run out in finish() so its filter's tail is counted. figures() then takes the max of both. I keep libebur128's value rather than replacing it, because the max can only be stricter. The header includes cli/inter_sample_peak.h, and the truePeak and finish() comments change to describe the new behaviour.

A stricter meter means some renders now show higher true peaks. The render command should warn when a true-peak target is set while the plugin's Oversample is off. The delivery and batch tests pass Oversample=on so their ceilings still hold. The search's true-peak prediction probably needs a look too. Tests should pin down that truePeak never drops below libebur128's value and that the output respects the ceiling.